The front end's connections are meant to reach only processes on this host, but the code does not hold to that. The accepting TCP socket listens on every interface, and an accepted connection is taken from any peer, including on a listening socket handed in from outside. The accepting unix socket also always lives in the shared socket directory. I want the TCP side to listen on loopback and to refuse any peer that is not a loopback address. A service should also be able to put its unix socket in a directory that only its own user can enter. If that directory cannot be had, the accepting side should fail to bind and report it.

Today `inetCreate` binds its socket to `INADDR_ANY`, so the accepting side is reachable on every interface of the host. `inetAccept` calls `accept` with null address arguments, so it never learns who connected. The unix side names its files through the free `sockName`, which always joins `socketDir` with ".sv" or ".cl" and a zero-padded number. Every accepting and connecting unix socket therefore sits in one shared directory. None of this matches what the front end is for: serving a client on this host.

For TCP, binding to `INADDR_LOOPBACK` covers sockets this class creates itself. It does not cover a descriptor handed to the constructor that takes a descriptor and conversion type. That socket may have been bound anywhere before we got it, and rebinding it is not possible. So `inetAccept` also has to check the peer. I will give `accept` a `sockaddr_storage` and reset the length on each EINTR retry. A small `loopbackPeer` helper then accepts an IPv4 address in 127/8, the IPv6 `::1`, or a v4-mapped address whose embedded IPv4 address has leading byte 127. Any other peer is closed straight away, with `errno` set to EACCES and `ERR_ACCEPT` returned, so callers see an accept failure rather than a half-made connection.

For unix sockets, the cleaner choice is a directory the user owns with no group or other access. Adjusting the mode of each socket file after `bind` would leave a moment when the file is open to others. The shared `socketDir` cannot be tightened either, because other services use it. So each object gets a `dir_` member, and the naming logic becomes `nameIn(dir, kind, n)`. `sockName` stays as a thin wrapper over `socketDir`, so other callers keep their names. `unixCreate` and `unixConnect` build their names from `dir_`. Every existing constructor sets `dir_` to `socketDir`, so behaviour does not change unless someone asks for a directory. A new constructor takes the service, the unix-domain flag and the directory. The old service/unixDomain constructor delegates to it. If the directory is null, the new constructor fails with `ERR_BIND` before creating anything.

A static `privateDir(service)` builds `socketDir` + "." + service + "-" + euid. It calls `mkdir` with 0700 and tolerates EEXIST. It then checks the path with `lstat`, not `stat`, so that a symlink pointing at a suitable directory is refused rather than followed. The result must be a directory owned by `geteuid()` with no bits in 077. On refusal it returns null with `errno` set to EPERM; on success it clears `errno` and returns the path with a trailing "/". A null service, or one for which `isHigh()` holds, returns null; what `isHigh` means exactly is unclear to me, but it is clearly not a usable name. A mode such as 0755 left by someone else is refused, not repaired, because we cannot know who made it that way. One open question: the connecting constructors still default to `socketDir`, so any client of a service that uses a private directory needs its own wiring. I still need to check those call sites.

The header comment should say that the accepting TCP socket listens on loopback only and takes only loopback peers. It should also document the new constructor and `privateDir`, including when it returns null.

Tests should pin down three things. First, `getsockname` on the descriptor from `inetCreate` reports `INADDR_LOOPBACK`. Second, `privateDir` returns the expected path, creates it with mode 0700, and returns the same path on a second call; it returns null after a chmod to 0755, for a symlink to another directory, and for a plain file. Third, constructing the accepting side with a null directory gives `ERR_BIND`.